The site check that runs before Job Costing starts always shows its refusal in English. This happens when JobPunches.MDB cannot be written because it is an Access file, and when the site data cannot be opened at all. The rest of the terminal is being made translatable, so these stop messages should appear in the operator's language too. The log line that names the file must stay in English, because the people who read the logs need a stable text to search and compare. The exit status for each case must not change.

Today `trouble()` returns a `Trouble` that holds one finished `QString` built with `QStringLiteral(...).arg(...)`. For the Access case the argument is the current directory. For a caught `DataError` it is `error.message()`. `checkSiteFiles` hands that same string to `dialogs.stop` and appends it after the absolute file path in `program.end`. Because the text is formatted once and used twice, I cannot translate it for the dialog without also translating the log.

So `Trouble` should carry the untranslated source text as a `const char*` with its `%1`, plus the argument. Two small accessors then produce each form. The dialog form runs `QCoreApplication::translate` under the "SiteCheck" context and then substitutes the argument. The log form runs `QString::fromLatin1` on the same text and substitutes the same argument. Marking the literals with `QT_TRANSLATE_NOOP` lets lupdate extract them without translating at the point of construction. That matters here because the code is in a free function in an anonymous namespace and has no `tr()` of its own.

Substituting the argument after translating means a translator can move `%1` inside the sentence. The `DataError` message itself stays as the error produced it; translating it is a separate concern. The `ExitStatus` choice is unchanged: `ServerAway` when the reason is `Unreachable`, otherwise `NeedsPerson`. `StartTexts::instructionTitle` becomes a function call so the title is translated at run time, matching `PunchTexts::instructionTitle()` elsewhere. Its definition needs the same change.

A test should check three things. With a translator installed, the dialog text is translated while the logged text is the English source with the path or error substituted. The logged line still begins with the absolute file path and ": ". Each case keeps its exit status.